When two copies of the game are open, a win can be lost or wrongly reported. The top ten tables are read when the win is checked, then the player types a name, and only then is the entry written. Meanwhile another copy may fill the places or hold a table's file. Today the game still says the name went in and shows the top ten. A locked table should not cost the win: the entry should go in later, and a place already taken should be explained. If an entry still cannot be written when the game closes, the player should be told which file missed it.

Today CheckTopTen builds the entry, checks the loaded table, asks for the name, and then calls InsertTopTen on the shared table once for each qualifying type. It ignores the bool that InsertTopTen returns. It reports a kept-aside file if there is one, then always calls showTopTen and returns true. Two things can go wrong while the name dialog is open. Another copy can enter better wins, so the insert, done under the table's lock against the file as it is now, finds no place. Or the other copy holds the lock past the wait, and InsertTopTen probably throws FileInUse. The first case is reported as a success. The second either escapes the function or loses the entry.

I plan to put one insert in a small helper that returns one of three outcomes: entered, no longer good enough, or in use. Any kept-aside message stays inside the helper. On "no longer" the player gets ttNoLongerScore or ttNoLongerTime, depending on the type. CheckTopTen then calls showTopTen and returns true only when at least one table really took the entry. So the caller learns whether the name is in, not just whether it was asked for.

For "in use" I considered two other options. Waiting until the lock is free could hang the game for an unknown time. Dropping the entry throws away a real win. Instead I keep the entry, with its type, in an in-process queue in arrival order, and tell the player with ttEnterLater and the file name. The queue is retried at the start of the next CheckTopTen, before the table is checked, so the new win is judged against a table that already holds the earlier ones. It is retried once more in the TopTenKeeper destructor under a longer LockWait. Whatever still cannot be written there gets a fileNotWritten error per file, which is why I need a function that lists the waiting files, plus a count for the tests.

In the retry loop, each attempt at a locked table costs a full lock wait. So once a table is found in use during a pass, I mark it busy and skip its other queued entries, keeping them in place. Type 2 maps to one slot and everything else to the other. A KvxError during a retry, such as an unreadable file, must not stop the new win that triggered the retry. I show it through showError and drop that entry. Entries that go in or are no longer good enough are removed. The function returns how many are left.

While here, topTenStamp builds its date with chained arg calls. I am replacing these with zero-padded QString::number pieces, which give the same digits, matching how the practice window moves to multi-argument arg. This is probably to satisfy a warning about chained arg, and it does not change behaviour.

Tests need to cover two situations. In the first, another table writer fills both tables with better wins from inside askName: CheckTopTen returns false, the messages are the win text followed by the two "no longer" texts, and showTopTen is not called. In the second, the score table's lock file is held with a short LockWait: the win returns true, the ttEnterLater message names that file, one entry waits, and the file stays empty. After unlocking, a next win with a cancelled name drains the queue without errors, and "Ann" is in slot 1. Test cleanup should drain the queue and check it is empty, because the queue is static and would leak between tests.